Emptying WordPress's blog rows before a migration assumes that a failure part way rolls everything back. On MyISAM tables nothing can be rolled back. If one delete fails after others have gone through, rows are already gone, and the user gets no clear account of what was lost. I want two things. Before the emptying question is answered, it should warn which tables cannot undo their deletes. If the run then fails, its final message should name the failing table and its error, list each table that lost rows with the row count, and point to the backup that puts them back.

The emptying test fixture answers the emptying question with yes. It records the question's text and watches progress intervals, but it never looks at the message the runner gives when it finishes. The one existing test runs on WordPress's default tables. It checks that the question names the backup file and the revision and link counts. Then it pipes the backup through the mariadb client into a copy and compares checksums. That covers only the transactional case, where a failed delete leaves everything as it was. On tables that cannot roll back, a failure after some deletes have run leaves WordPress partly emptied. The production side therefore has to warn before asking and report afterwards, and I want a test that pins both down.

To build that case, I switch every emptied table to MyISAM with ALTER TABLE ... ENGINE=MyISAM. Then I make one delete fail at a known point. The plan deletes in a fixed order, with links last, so a BEFORE DELETE trigger on wp_links that signals SQLSTATE '45000' with "links stay" makes every other table's delete land before the refusal. That gives the widest partial state. A trigger is also easier to reason about than revoking a privilege, and it produces a predictable error number and text, 1644 and "links stay", which the message can quote.

The fixture needs a second handler on MigrationRunner::finished that keeps the message in finishedMessage. I also move the inline mariadb restore command into a restore(file, database) helper, because both tests now restore a backup. The existing test gains one negative check: on InnoDB the question must not contain the "不支持事务" warning. Otherwise the warning could be shown all the time and still pass.

The new test first checks that the report has no emptied result. The question must then contain "不支持事务", "不能撤销", and each table tagged with its engine, such as "wp_posts（MyISAM）" and "wp_links（MyISAM）". The finished message must not claim "什么都没有删除", and it must contain "wp_links 出错：1644 links stay". For the per-table list, I cut the text from "没有撤销：" up to the next "。". I don't trust expected numbers alone, so I copy the database beforehand and compute the rows gone per table as the count before minus the count after. Those figures have to match: comments 1, posts 4, postmeta 3, term_relationships 1, term_taxonomy 2, terms 2.

The edge cases are the tables that lost nothing. commentmeta and termmeta hold no blog rows here, and links refused its delete. None of the three may appear in the list. The tables that did lose rows must show as "name N 行" with the exact count.

Finally, the message must name the backup file, the only file in the backup directory. Restoring it into the live database must bring every emptied table back to the copy's checksums, with the untouched links still in place. This probably relies on the backup inserts tolerating rows that still exist, such as INSERT IGNORE, which the CLI test's expectation now reflects. The wording of the question and of the finished message still needs to change in the emptying code so that it produces exactly these phrases.